A crawl can hang on a slow or stalled server. Today only the connect and read timeouts bound a request, so a server that keeps trickling bytes can hold it open indefinitely. Pressing cancel also waits for the domain worker's in-flight request to finish on its own. The crawl should respect the configured total-request timeout and minimum transfer speed, and a cancel should stop at once instead of waiting on a slow server.

The crawler copies its HTTP settings from the global settings object in CopySettings and passes them to each request through RequestSettings. Right now, of the connection limits, only the redirect count, read timeout and connect timeout are carried through. The settings object also holds a total connection timeout and a minimum speed, FHTTPConnectionTotalTimeOut and FHTTPConnectionMinimumSpeed. Those never reach the crawler, so a server that keeps sending slowly is never cut off. I'll add FTotalTimeOut and FMinimumSpeed members, fill them in CopySettings, and map them onto TotalTimeOut and LowSpeedLimit in the THTTPClientSettings. The members need declaring in the header. I should also confirm that the HTTP client really enforces both fields, and what a zero value means there, probably "no limit".

StopCrawlThreads handles the second half. It waits for the domain worker until WaitForAnalysisDone reports true, and only after that calls requestInterruption and AbortRequest. At the normal end of a crawl that order is correct, because the analysis should complete. On cancel, though, that wait can sit on a request to a slow server. So when FCancelled is set I'll call AbortRequest before the wait. The wait still runs, so the worker winds down its analysis, only without the network stall. The later AbortRequest call stays, which means AbortRequest has to be harmless when called twice or with no request active. That needs checking.

Tests should pin down four things. Both values must be passed from the settings into the request settings. A drip-feeding server must be cut off by the total timeout or the speed limit. A cancel during a hanging request must return promptly. A normal finish must still wait for the analysis to complete.